Page text for options 3 to 7 always comes back empty. The page is never interpreted, so the text funnel is never filled, and without a funnel passed in nothing is produced at all. These options should return the page's actual text: CSV lines (3), one block per word (4), lines followed by their glyph widths (5 and 6), or the smart layout (7). The result should be the same whether or not the caller supplies a funnel. This is the main way users get positioned text out of a PDF page.

Right now `TPDFPageTree::PageText` clears the text and rejects bad options. It returns for options 0 to 2, and it also returns when `funnel` is null. Otherwise it writes out a funnel that nothing has filled. The interpreter already exists as the text renderer, but this path never calls it. So my plan is to build a `TPDFFontCollection` over the page tree's `Fonts` with `LoadFontPrograms` on, so glyph widths come from the real programs. I then give it to a `TPDFRenderer`, attach the caller's funnel, render `Page`, and write from `renderer.Funnel()`. I no longer return early on a null funnel. I expect the renderer supplies its own funnel when none is attached, but that needs a check. Options 0 to 2 keep returning empty, because that reader is still missing.

Running the interpreter brings out a cost in the font collection. The renderer selects the font again after every Q, and `LoadDirectFont` creates a new record each time it meets a direct font dictionary. I will cache record positions per dictionary, so the same dictionary selects its earlier record and pages that use q/Q often stay cheap.

While I am here, the stream concatenation in `PageContent` belongs with `DecodedData`, next to the other stream readers. I will move it into a shared helper that takes a separator. The helper keeps the per-stream decode cache and the limit. It also trims the separator to the limit and skips decoding once the limit is reached. `PageContent` then becomes a single call.

The test should load a one-line page such as "BT /F1 12 Tf 72 700 Td (one two) Tj ET" and check the exact output of options 3, 4, 5 and 7. That means the font name, colour, size and box corners, the split into two words for option 4, the width line for option 5, and the indented layout for option 7.